The invoicing run's window now exists, yet the main-window test still treats it as absent. At level 1 the test expects the "not yet available in this version" message, and it fakes the opening through a hook. It should prove instead that the "Generowanie faktur" button and the matching Narzędzia menu command both open the real invoicing-run dialog, with no message box shown. Several test fixtures also repeat the same hand-written operator sign-in and desk setup and teardown. That copy-paste drifts between files and should be one shared, scoped piece.

Today the GlownyTest fixture builds its environment by hand. SetUp points the program folder at a temporary directory and installs a fake network adapter source with one MAC address. It also hooks TMD so every dialog answers mrOk and clears the recorded messages. Then it fills in the operator globals one by one: OperatorId, OperatorLogin, OperatorRightsLevel, OperatorStatsAllowed, LoginSucceeded and DefaultPasswordInUse. TearDown undoes most of this, but not all of it. OperatorRightsLevel and DefaultPasswordInUse are never reset there. The infrastructure-tab fixture and the definitions fixture carry near-copies of the same block, each with slightly different fields. That drift is the real maintenance problem.

I want to pull this into the shared test support header. PrepareDesk and LeaveDesk will handle the folder, the adapter source and the message hook. A scoped session object, built from AdminSignedIn(), will own the operator state, so that resetting it restores whatever was there before. Because the session has to be made in SetUp and destroyed in TearDown, not in a constructor, I hold it in a std::optional and emplace or reset it. I reset it after LeaveDesk, so the session ends after the desk is torn down. The definitions fixture keeps its own TMD hook, because it answers with m_answer and not always mrOk. So there I replace only the operator part with the session and leave the hook calls as they are. The infrastructure fixture can take both PrepareDesk and the session.

The other need is the test of the window's own commands. Its level-1 case expected the "Funkcja ... nie jest jeszcze dostępna" text for invoicing. It then swapped in TFormGlowny::OpenInvoicingRun to count calls. With the invoicing window real, that hook proves little. What matters is that the actual dialog comes up. So I drop the "not yet" case, keep the two refusal cases (PZ below level 3, invoicing below level 1), and set OperatorRightsLevel to 1 for the opening checks.

To see the modal dialog without blocking the test, I queue a zero-delay single-shot timer before the action. Once the dialog's event loop runs, the timer takes QApplication::activeModalWidget(), casts it to QDialog, records its class name and rejects it. If there is no modal widget, it returns and the name stays empty, so the expectation fails instead of hanging. I run this once for a mouse click on SpeedButtonEx20 and once for triggering the menu action, so both paths are pinned. Each expects the class name TFormFvAutomat and an empty TMD record list. I clear the record list before each pass so the second path is not judged by the first one's leftovers. This needs QDialog, and the timer header where it is missing. The new test relies on the dialog being modal and on the button opening it synchronously.

An edge case is whether the invoicing window itself shows a message box while loading, for example on an empty database. The empty-record expectation would catch that, and that is what I want. Another is that the shared session must start at rights level 1 with stats allowed, as the old hand-written setup did. Otherwise tests that rely on OperatorStatsAllowed may change behaviour. That still needs a check against the helper.

In the infrastructure fixture the fixed 450 ms wait for the typing-pause search is fragile on a loaded machine. I turn it into a short wait, then a qWaitFor on TimerSzukajInfra going inactive with a 10-second cap, then a short settle. That way the search has really run before the rows are counted.